When a call comes in while I'm already on another call, it is refused as busy, and I never find out who it was. I'd like a "Missed call from …" toast naming the caller. The caller's name has to show as plain text, even if it contains markup characters.

Today MainDialogs can only show a toast with whatever text it is handed through ShowToast. Nothing tells the user about a call that was refused as busy. The call handling in CMainDlg gets a missed_call callback that passes the caller's name. That callback needs a dialog method to call, so I'm adding ShowMissedCall(caller) next to ShowToast. I keep the wording out of the dialog class. The text comes from presentation::missed_call_toast, which escapes the caller with html_text. The toast renders its text as HTML, and a caller name comes from the remote side. A name like "<b onclick='x'>" has to show literally and not become markup.

Putting the text in the presentation helpers means it can be tested without any UI. The test should check the plain case, "Missed call from bob". It should also check that &, <, >, and both quote characters turn into entities. The dialog method just forwards the text, so it needs no test of its own.